Loading a transformation whose path names a FIFO or another non-regular file can hang the whole run, because opening a pipe with no writer blocks. Every transformation reader should refuse such a path up front and report a clear reason, "Not a regular file", as it already does for directories.

Today the transformation readers ReadMatrixFile, ReadAffineFile, ReadLocalMatrixFile and nuqTransformBase::ReadFromFile each ask UnreadableFileSuffix for a reason before opening the path. Only when that comes back empty does it open the ifstream. CompleteFileName uses DescribeUnreadableFile the same way to decide whether a name can be opened. Those checks probably catch missing files and directories. A FIFO passes them, though, and the open then blocks. I want a transformation-specific wrapper that stats the path and, for anything that is neither a regular file nor a directory, answers "Not a regular file". Directories still fall through to DescribeUnreadableFile so their existing message is kept. I'd rather not change the shared helper, because other callers may rely on its behaviour. I'll add the wrapper and a suffix variant next to nuqTransformBase::ReadFromFile, switch every transformation reader and the CompleteFileName lambda over to them, and drop the nuqFileReason.h includes in those files. Before building, I need to check that the new functions are declared somewhere those files can reach, probably nuqTransformBase.h.

The tests should create mkfifo entries pipe.AFF and pipe.FFD with no writer. The expected output is "can not find Affine Transformation:pipe.AFF! (Not a regular file)" for the affine path. For the generic path it is "fail in opening transformation file pipe.FFD! (Not a regular file)". Both cases must return promptly with exit code 250 instead of hanging.